Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, multi-line calls and initializer lists are wrapped inconsistently, short case labels are split when the style keeps them on one line, and at least one include block is out of order. This makes the code harder to read and buries real edits in formatting noise whenever the formatter runs later. Bring these files, including the GIA occurrence-list tests, into line with the configured formatting. Nothing about behaviour, expected strings or test coverage should change.

The GIA list test file works, but several lines do not match the formatter's output. The `ocorrencias` helper passes its argument list to `ef` on one line that is too long. Two expected SQL strings passed to `EXPECT_EQ` sit on the same line as `seeds()[0]` and `seeds().back()`, which pushes them over the limit. In `NamesAndValuesAreCheckedBeforeTheSeed`, one brace-initialised case with a long error message is crammed onto a single row. The `recusadas` array in `VerificaArgumentosMaxZyn` packs six clauses per row. The range-for that calls `EXPECT_ANY_THROW` keeps its body on the loop line.

The cause is simply that these lines were written or edited without the formatter being run. The same is true of neighbouring files. The key-statement builders such as `GetNovaOrdem` and `GetNovoCodigoPagamento` have hand-aligned condition concatenations. The participant tests wrap `exec` calls by hand. The search-file source lists `trabalho_command_text.h` before `metodos_padrao.h`, misaligns `kSeparadores`, writes `if`/`else` in a compact form the style does not use, and splits a short `case` label that the style keeps on one line.

I will run the project's clang-format over these files and accept its output, rather than hand-tweak individual lines. I could instead raise the column limit, or fence these regions off from formatting. Either way the configuration would stop meaning anything, and the next person to run the formatter would get this same noise mixed into their real change. One mechanical pass, isolated from any logic edit, keeps later history readable.

The main thing to check is that nothing semantic moves. String literals must stay byte-for-byte identical. The formatter cannot split them, so it moves the long SQL expectations onto their own continuation lines instead. The doubled quotes in the `O''''Neil` expectation and the escaped quotes in the error messages must come through untouched.

The `recusadas` array is reflowed into rows of four. I need to confirm it still holds the same twelve clauses in the same order, since every one of them is meant to be rejected. The brace-less for loop gets its `EXPECT_ANY_THROW(...) << c` body on the next line. It is still a single statement, so it is still the whole loop body.

In the other files, the `GetNovaOrdem` and `GetNovoCodigoPagamento` condition strings are regrouped across lines. Their concatenation order and exact spacing, such as the padded `BDCODEMP     = `, must not change, because callers compare the generated SQL. The include reorder should be harmless, but it still needs a build to confirm no header relies on being included first.

No new test is needed, because the point is that behaviour is unchanged. The existing suite has to pass as it is. That includes the seed-count assertions in `OccurrencesAreSeededOncePerListKey`, the exception class and message pairs in the name-and-value checks, and the accept/reject lists for `VerificaArgumentosMaxZyn`. If any of them failed, a literal or an element was altered by accident. A second formatter run over the touched files should produce no further changes, which shows they are now stable under the configuration.